The link-timing measurement runs its fake device on a pseudo-terminal where every frame arrives the instant it is written and every reply comes back at once. The latency and burst figures therefore ignore the 38400-baud wire a real processor sits on, and they flatter whichever pacing the link uses. Only the default pacing is measured. I want the fake device to behave like a 38400-baud wire, both answered and fixed pacing measured side by side, and a report on a fast fader drag: how many frames reach the device, and whether the final value arrives last.

Today `TimingDevice` runs one thread. It waits for bytes on the master side, splits the input into frames at each closing parenthesis, and stamps each frame with `Clock::now()` at the moment it is parsed. It hands the frame to the virtual processor and writes any reply back straight away. A pseudo-terminal has no transmission time, so a frame "arrives" as soon as the program writes it and the level-poll answer returns immediately. The program's pacing never has to wait on a wire. That is why the post-to-arrival and eight-mute burst numbers say little about the real device.

To model the wire, I work out each frame's arrival time instead of reading it off the clock. At ten bits per character, 38400 baud is 3840 characters a second, so `kPerChar` is 1'000'000/3840 microseconds. Integer division truncates that slightly, which is fine here. Frames written back to back must queue behind one another, so I keep a `wireFree` time. Each frame finishes at the later of `wireFree` and the moment its bytes were read, plus its length times `kPerChar`. That finish time is what I record in `arrivals`.

Replies also have to wait: first until the request is complete on the device side, then for the reply's own characters. I could sleep inside the reading loop, but then later frames would be read late and their read stamps would be wrong. So I split the work across two threads. `Read` parses and stamps frames and queues them in an `inbox` deque under the same mutex. `Reply` waits on a condition variable, sleeps until the frame's arrival time, lets the processor handle it, sleeps for the reply length, and only then writes. The destructor sets `stop`, notifies the condition variable so the replier wakes, and joins both threads. The reader already notices `stop` within its 20 ms wait.

Because arrival stamps can now lie in the future, `ArrivalOf` must not report a frame whose modeled time has not yet come. It should only accept a match whose stamp is at or before now. Otherwise a waiter would measure a latency the wire has not yet delivered.

The timing block then runs once for `Pacing::Answered` and once for `Pacing::Fixed`. Each run builds a `DeviceLink` with a `LinkTimings` whose `pacing` is set, and every printed line is prefixed with the mode. This relies on the link constructor accepting the provider, `kBuildModel` and the timings, and on `Pacing` having those two values. That probably holds, but it is worth checking against the link header. I also add a drag: 300 input-gain posts for the same channel, one every 3 ms. Afterwards I wait for the final value's arrival, let things settle for 300 ms, and then look only at frames the processor received after the drag started, using `FrameCount` from before. From those I count the ones starting with "(01$0284" and check that the last of them equals the last frame posted.

What this should pin down is that both pacing modes run against the slower wire, print their medians and worsts, and that the drag answers "yes" for last value last in each mode. A drag that coalesces or drops stale moves is acceptable. Sending the old value after the new one is not. The frame count shows how much each mode thins the drag on a wire this slow.